The failing file layer used in tests keeps shared bookkeeping: which handles are open, which files it has seen change or flush, and whether it is watching. The engine does not touch files only from the test's own thread. For example, the index build runs beside the window and opens and writes files on its own thread. Those calls reach the layer's shared state with nothing ordering them, so a power-cut test can race, corrupt its records or crash. The layer needs to stay correct when files are opened, changed, flushed, closed and deleted from several threads at once.

Right now the layer keeps everything in one static `Disk` returned by `disk()`: the `opened` map from sqlite3_file to its entry, the `entries` keyed by path, and the `watching` flag. `shimOpen`, `shimClose`, `shimDelete`, `beforeChange` and `afterFlush` all read or change this state, and so do the test-facing calls `watchWhatIsFlushed`, `cutPower` and the destructor. Nothing orders any of it. Once the engine opens and writes files from a second thread, such as the index build running beside the window, two threads can insert into or erase from the same `std::map` at once. That is undefined behaviour. It can also leave `cutPower` iterating entries while another thread adds one.

I'll give the layer one process-wide mutex. It is a function-local static in `diskLock()`, like `disk()`, so it is built on first use and exists before any connection opens a file. I want it recursive. `shimOpen` calls `entryOf` while holding it, and `beforeChange` goes through `entryOf` too. I haven't checked every path through those helpers, so some of them probably end up calling back into something that takes the lock as well. A plain mutex would deadlock there, and a recursive one costs little in a test layer. One lock over the whole state is easier to reason about than finer locks split across the map and the flag, and contention doesn't matter here.

In `shimClose` I'll hold the lock only around erasing the handle from `opened`, then let it go before calling the real `xClose`. The real close may do I/O, and I don't want to hold the layer's lock across the underlying VFS for that. `shimOpen` takes the lock before `inodeAt` checks for existence and the entry is recorded, so that check and the record happen as one step. I still need to look at whether the real open inside `shimOpen` runs under the lock; that is acceptable as long as nothing below it re-enters on another thread. `shimDelete` takes it before testing `watching` and `medium().away`. `arming()` and `medium()` are separate state, and I need to check whether they are touched off-thread too.

A test should drive writes from two threads through the layer while the main thread calls `watchWhatIsFlushed` and `cutPower`. It should run cleanly under a thread sanitizer, and the restored files should still match what was flushed.